Each benchmark program carries its own private copy of the same helpers. These cover deterministic pattern bytes for test files, writing and reading a whole file, spawning a program with posix_spawn, and starting vexl-server and reading its "listening on" line to learn where it listens. The copies have already drifted: file writing uses iostreams in one and stdio in another, and each parses the first line its own way. I want these to live in one shared place that every benchmark uses, so a fix or change lands once and the programs behave the same.

The load benchmark defines PatternBytes, an LCG seeded from a small integer. It also has WriteAll through std::ofstream, ReadAll through istreambuf_iterator, and a Server struct whose Start spawns the server. Start duplicates a pipe onto the child's stdout and opens a log path as its stderr. It reads the first line byte by byte and requires it to start with "listening on ". It then takes the port from after the last colon. Stop sends SIGTERM and waits. The engine_install and engine_update programs each have their own Spawn, which sends stderr to /dev/null. They repeat the same pipe and first-line dance inline and take the address with substr(13). engine_install also has its own stdio WriteAll and ReadAll. All three declare extern environ for posix_spawn.

So the need is plain duplication that has begun to diverge. I don't want to fix each copy in place. I'll move the helpers into a shared header in a bench namespace: PatternBytes, WriteAll, ReadAll, Spawn and a ServerProcess type. Each program then includes it and calls the shared versions. The extern environ declaration goes with them. The load benchmark's Server keeps what is specific to it, reading fields from /proc/PID/status and the rest of its measuring. It becomes a struct deriving from bench::ServerProcess, so its Status code keeps using Pid unchanged. The engine programs replace their inline startup with ServerProcess::Start and read the listening address from an Address member. engine_update replaces kill plus waitpid with Stop. I prefer inheritance to composition in the load file because Status and its neighbours already refer to Pid directly, and this keeps those lines untouched.

The shared ServerProcess has to serve both styles. It needs Pid, Port and the full Address string, since the load run uses a port and the engine runs pass the address on to clients. Its Start must accept a bare argv, because the engine programs call it that way. The load program, though, used to send the server's stderr to a log file. I still need to check how the load main calls Start, so that its log still goes to the file rather than being discarded or lost. Probably Start takes an optional log path defaulting to /dev/null.

Edge cases carry over. If the spawn fails, Start must close the read end and report failure. If the child exits before printing, the read loop ends at EOF and the prefix check fails. A port of 0 must count as failure, as it does now in the load benchmark. PatternBytes must produce exactly the same bytes for a given seed as both old copies did. The load run compares uploads to what it sent, and the engine runs compare installed files to the served ones. The two WriteAll copies both reported failure. I'll keep the stdio form's check of both the write and the close.

Beyond the header itself, the build for the benchmarks needs to compile and link it for all three programs. Headers such as spawn.h, fcntl.h and possibly fstream may no longer be needed in some files and deserve a look. engine_install's shutdown of the server also needs checking now that it holds a ServerProcess.

For testing, building all benchmark programs and running each briefly should show the server starting and being reached. The load run's correctness counts should come out as before, and the engine runs should still report identical files. A small check that PatternBytes for a fixed seed matches the earlier sequence would pin the data down.